Parts of the catalog sources don't follow the project's formatting conventions. Some lines run past the column limit, include groups are ordered inconsistently, and braced initializers are spaced unevenly. Bring the code into a consistent, formatter-clean layout so that later diffs show only real changes. Behaviour must stay identical.

In this loader file, two lines are over-long. One is the signature of the helper inIdOrder, which takes the ids, the from/to bounds and the read records. The other is the statement in the TMovieRecLoader constructor that prepares the ARCHIVEID query. The fix is to wrap both the way the formatter would. The parameters continue aligned under the opening parenthesis, and the prepareNative call moves to its own indented line after the assignment. Nothing semantic changes: same query text, same pragma, same id loop. I'm not hand-tuning these lines differently. The point is that a formatter run leaves them alone, so they should match exactly what it produces.

The same pass reaches other files too. It regroups and sorts includes, puts spaces inside braced initializers, and drops stray blank lines in the benchmarks and tests. No test needs to change. The existing suite and a clean build are the check that only whitespace and ordering moved. I should still confirm that sorting the includes doesn't break a header that depends on being included after another one.